When the program is activated, confirmation files that cannot be applied stay in the exchange folder, and nobody is told. The user should be warned on activation and see the file names, so someone knows to look at them before they pile up.

ProcessaConfirmacoes already returns a ResultadoConfirmacoes that records an error message and a list of kept paths in mantidos. AoAtivar only reports r.erro. A file that stays behind because it was not applied, or because the transaction failed, ends in mantidos and produces no message. The data is there, so all I need is to turn it into a message. I want that text built by a pure function in the ativacao namespace and not assembled inside the form. That way it can be unit-tested without a dialog, and the form's only job is to show it through MSG_Atencao when it is non-empty.

Only the bare file name matters to the user, so I strip the folder with QFileInfo::fileName. The names go one per line, joined with "\r\n" to match the line breaks the messages use, under a short heading. When mantidos is empty the function returns an empty string, and AoAtivar skips the warning. The test should check both cases: empty input gives an empty result, and two paths give the exact heading followed by the two bare names.